The radial distribution g(r) is wrong when the simulation box is periodic. It measures pair distances straight across the box and compares them with the spread of a closed box. Pairs that meet across opposite faces are missed, and the curve sags at long range. In a periodic box, g(r) should be the bulk's g(r): minimum-image distances compared against evenly spread shells.

Today the header says g(r) compares the pairs found at each distance with what independently placed centres would give, "spread through the box as the centres were". The expected counts come from referenceFor per type pair. The spread machinery (spreads_, spreadFactors, spreadHalfWidth_) models a closed box. With periodic boundaries now in the engine, that reference is wrong. Direct distances also miss neighbours across faces. Bins reach only half the box width, so the minimum image suffices: no separation within the histogram range needs more than one image.

I add a periodic_ flag, set in prepareBins from the box's boundaries. A change of that flag joins the width, bin count and half width as a reason to rebuild the bins and reset, so counts from the two geometries never mix. countPairs switches to a minimum-image binning routine. addExpected takes its shares from periodicShares, one list shared by all type pairs, because uniform spreading does not depend on diameters. Those shares are cached in periodicShares_. The header comment needs the periodic case added. A test should check that an ideal-gas or lattice g(r) in a periodic box sits near 1 out to half the width.